The test sources are formatted inconsistently. Include order varies from file to file, one-line loop bodies sit on the loop line, and access labels and trailing comments are spaced differently. The sources should follow one consistent style so that reviews show only real changes and not formatting noise.

This file is a small program that plays a seeded two-player session through the core, the questions and the rules. Its includes are not in alphabetical order: "gamesession.h" comes after "record.h". Two for loops put their single statement on the same line as the loop header, one setting Active and InGame and one printing each player's Prize. The neighbouring test files have the same kinds of drift. Their access labels sit flush left, trailing comments use two spaces, and initializer tables are packed several entries to a line. I am applying one formatting style across all of them, so the fix here is purely layout. I move the gamesession.h include into sorted position and break each loop body onto its own indented line.

Behaviour must not change. The seed of 2006, the player count, the round and turn loop, and the Finished return value all stay exactly as they are. Reordering the includes needs a quick check that no header relies on being included after another, though these headers are probably self-contained. No new test is needed. The program should still build, link against only the same parts, and print the same prizes.